The formatter decides whether something fits on a line from a rough estimate of its width: its length with white space collapsed, plus 5 % and one more. A child is also laid out without knowing that a ";" or "," will follow it on its last line. The result is lines that run past the maximum width, and others broken that would have fit. A comment inside a construct can also end up with code after it on the same line. Line-fitting decisions should come from the real laid-out text, with trailing separators counted, and comments should always force a multi-line layout.

Today every rule in this header returns void and appends to `f.output`. `format_at` saves `level` and `column` through `ChildPosition`, calls `format_node`, and restores them. A rule that wants to know how wide a child will be cannot easily try a layout and measure it, because the text goes straight into the shared buffer. So the dispatch code falls back on `estimated_child_width`. It counts characters, collapses runs of white space to one separator, multiplies by 1.05, floors the result and adds one. That number only approximates the real output. It also knows nothing about what the parent writes after the child.

The trailing part is the real cause of overflow. When an expression statement writes ";" or a list writes "," right after a child, the child decided its own layout as if its last line ended where its text ends. A child that fits exactly then pushes the separator past `max_width`. The other fault is comments. A one-line layout that swallows a comment turns the code after it into part of the comment. That changes the program, not only its looks.

I change every rule to return the text it lays out: `format_expression_statement`, `format_assignment`, `format_return_statement`, `format_call`, `format_function_body`, `format_control_statement`, the list, table, dictionary, symbol-list and query rules, and `reflow_symbols`. A parent can then format a child, measure the string it gets back, and decide whether to keep it or try a broken layout instead. No estimate is needed. `reflow_symbols` no longer writes anywhere, so it can take a const `Formatter`. The other approach would keep appending to `output` and truncate on a failed attempt. That is fragile once nested rules start and abandon attempts of their own, and returning strings keeps each rule self-contained.

For the trailing bytes, `ChildPosition` grows a third saved value and `format_at` gains a `trailing` argument that defaults to 0. Callers with nothing after the child stay unchanged. The child's fitting checks then add `trailing` to the width of its last line. I add `column_after` so every rule computes the position after a piece of text the same way. The private helper the statements file has now moves out to serve all of them: past the last newline when there is one, otherwise the text length plus the start column.

The comment rule goes into `dispatch`. When a one-line attempt is running and it reaches a comment, it marks the attempt as impossible, and rules whose items hold comments fall back as well. Fields move behind accessors (`level()`, `column()`, `max_width()`), and `inside_query` becomes a member of `Formatter`, so the free `inside_query` declaration goes away. The Formatter class, the dispatch file and both rule files all have to change together. I also rename the terse `f`/`t` parameters to `formatter`/`out`.

Edge cases: a child whose last line lands exactly on the limit with a trailing ";" has to break. It must not be counted as fitting. The restore in `ChildPosition` has to cover `trailing_` as well, or a sibling inherits its neighbour's separator. Multi-line children count the trailing bytes only against their final line. Tests should pin down a statement that fits at exactly the width without its ";" but not with it, a list element followed by "," at the boundary, a construct holding a trailing comment that must stay multi-line, and a matrix list whose padded rows no longer fit once their ";" is counted.